List views in our forms cannot show pictures yet. Installers such as the drive-selection dialog need a small icon beside each item and a state image before it, so those lists look bare. Grids also cannot be drawn by their owner, so a language picker whose cells hold pictures or colours cannot be done. I want list views to take image lists built from BMP strips with an optional mask colour and to show per-item images. I want grids to let the owner draw each cell in its place. Both should behave the same headless and under Win32.

The contract tests for controls cover clicks, choices, combo boxes and progress, but nothing about pictures or owner drawing. IControlEvents only carries OnClick and OnChange. For this work the interface gains image-list, item-image and cell-drawing calls, an ICanvas type, and an OnDrawCell callback. The test file's Events struct therefore has to implement OnDrawCell, or it stops compiling. I'll have it record every request as a DrawnCell (col, row, rect, selected). It fills the rect green, or red when selected, and, if a picture is set, draws it at 2,2 inside the cell with olive as the mask.

I need pictures to feed the list views and the canvas. Instead of fixture files, I'll build them in code with TPixels from platform/BmpFile.h. That gives 16×16 tiles side by side on an olive background, each with a blue 8×8 square at 4,4. TPixels colours are 0x00RRGGBB, but ColorRef is 0x00BBGGRR. So the background 0x808000 is the kOlive mask 0x008080, and the square 0x0000FF reads back as 0xFF0000. I'll state both conventions in comments, because the two are easy to mix up. To check the Win32 screenshot I'll add PixelAt. It reads width and height from the BMP header at offsets 18 and 22, pads each row to 4 bytes, flips y because rows are stored bottom up, and returns BBGGRR.

The list-view test pins down the bookkeeping. With no image list, the info is the default ImageListInfo. With two strips (two images, then one) the count is 3 at 16×16, for both Small and State. SetItems resets the item images to {-1,-1} for every item. SetItemImages round-trips. SetColumns rebuilds the list and must keep the images, which is an easy place for the Win32 backend to lose them, since FillList recreates the items. An empty spec removes the State list and leaves Small alone. A strip that is not a picture gives an empty list rather than a failure. No click events should fire along the way. On Win32 the list view gets LVS_SHAREIMAGELISTS, so the control owns and destroys its HIMAGELISTs. Otherwise the window and the control would both free them.

The grid test covers placement. Two columns of 140 and a row height of 48 mean each cell rect excludes its one-pixel grid line: {0,0,139,47}, {140,0,139,47}, {0,48,...}. I'm assuming Bounds is left, top, width, height, which the arithmetic implies. With SetItemIndex(1), the selected cell is column 1 of row 0. That matches how the grid treats the item index, but I should confirm it against the backend. Both backends must call back in row-major order so that the vector comparison holds.

Only the real backend draws pixels, so I'll guard those checks with TypeParam::Real. The client area starts 2 pixels inside the sunken edge. One sample in the unselected cell should be green and one in the selected cell red. The picture's blue square should land at the cell's offset 2 plus 8. The corner just inside the picture should still be green, which proves the olive mask was left out rather than painted.

Finally, setting CellDrawing::Default and repainting must not ask the owner for anything, so the test checks that drawn is empty. The DefaultThenOwner mode is left to the form-level tests that change alongside this.